In the index tree, every dimmed ("cut") item builds a fresh disabled-looking icon each time its picture is asked for. That is wasted work on every repaint and sizing pass. The cut look should be built once per picture and reused, and it must still match the plain picture drawn disabled. Row sizes the tree keeps should still match what the standard delegate measures.

Right now TreeItemModel::data, for Qt::DecorationRole, first bounds-checks item->Picture against pictures_. Then, for a Dimmed item, it returns a new QIcon made from picture.pixmap(QSize(16, 16), QIcon::Disabled). Nothing is kept, so each paint or size query for a cut row renders a new pixmap. I'll add a mutable dimmedPictures_ list, one null slot per picture. data() fills a slot the first time that picture is needed dimmed and returns it from then on. SetPictures resizes and clears the list whenever pictures_ is replaced, so no stale dimmed icon outlives its source. I'm pulling the bounds test out into a small HasPicture helper so the check stays in one place, and possibly other callers can use it.

Building every dimmed icon up front in SetPictures would be simpler, but it pays for pictures that are never cut. The tests should check that asking twice for a dimmed item's picture gives the same image as the plain picture drawn disabled. They should also check that the sizes the tree remembers still equal the standard delegate's measurements for bold rows, plain rows and rows with no picture, after a title change and after a font change.